The quick reader for sounding files skips re-parsing only on receiver lines: when a receiver line starts with the same characters as the last one at its place, it takes the stored values. Frequency lines and transmitter lines repeat from sounding to sounding just as often, but they are parsed in full every time. I want the same reuse for those lines. The results must stay exactly what the general, comma-based reading gives, including on lines that only nearly repeat and on lines that end the run. The tests should check all three kinds of line.

Today `Load` holds a private struct `RepeatedStart` with up to 32 characters of text, a length and three floats, kept in an array of `kRepeatedPlaces` (64) entries indexed by the receiver's place in a sounding. Only the receiver reader consults it. `Load::frequency` reads its real and its integer through `r.real(f) && r.integer(n)` on every line. The transmitter reader probably parses its moment and height the same way. These lines are as repetitive as the coil geometry, so the quick path does needless float parsing there.

I do not want to copy the struct and its comparison logic into three readers, so I am turning it into a free class template `RepeatedStart<N>` over the number of leading reals. Its `reals(record, r, values)` does both jobs. If the record starts with the kept characters and then has a blank or tab, it copies the stored values and repositions `r` with `textio::PlainRecord(record, length_)`. Otherwise it reads N reals with `r`, then stores the consumed prefix and its values if the prefix fits in 32 characters. `Load` then holds three arrays: `RepeatedStart<1>` for frequencies indexed by `ifreq`, `RepeatedStart<2>` for transmitter moment and height, and `RepeatedStart<3>` for receivers. Each is indexed modulo 64. To build the new `PlainRecord`, the quick callback needs the raw record, so it also receives a `std::string_view`.

The hard part is staying exact on near-misses. The kept text must be followed by a blank or tab, so longer spellings fall through to a fresh parse: "110.00", "110.0e0" and "-30.05" all continue past the stored prefix with a non-blank. A leading space fails the byte comparison. A comma after the value is not a blank, so that line is parsed normally. Extra spaces or a tab after the value still match, and that is correct because the value is the same. If parsing fails, the function returns false before touching the stored state. The old prefix still maps to its old values, so that case is harmless. If a successful prefix is longer than 32 characters, the stored length drops to zero and nothing is reused for that place until a shorter line arrives.

Two things still need a look: the transmitter and receiver readers have to be converted to the new call shape, and the quick-path helper has to pass the record view through. After converting, I must check that the general path, the one taken when quick fails, still fills the same outputs.

The existing test only varies the receiver line inside a fixed sounding. I will generalise it to a list of places. Each place is a sounding template with an "@" marking where the varied line goes, plus its own list of near-repeats. For every prefix length `cut` the test writes that many soundings. It reads them quickly, reads the comma-converted copy through the general path, and asserts that both outcomes are equal. That requires including `<string_view>`.

The frequency and transmitter lists mirror the receiver ones: exact repeats, changed decimals, tab and double-space separators, a leading blank, a comma, exponent forms and trailing zeros. The transmitter list also changes component letters, including an uppercase one that probably gets folded. Each list ends with a line meant to stop the run: an `nt` of 2 for the frequency and a component letter "w" for the transmitter, both probably invalid here. That pins down that both readings stop at the same place with the same message.